When a root bridge is added with Known false, its bus range is forced to 00-ff, and the BusFirst and BusLast passed in are ignored. Callers that still know the range of a bridge whose resource list is unusable lose that range. The bridge should keep the range the caller gives, and callers with nothing to go on should pass 00-ff themselves.

Today AddRootBridge stores BusFirst and BusLast only when Known is true. For an unknown bridge it uses the file-local FIRST_BUS and LAST_BUS, 0x00 and 0xFF. That throws away information. A bridge whose Configuration() failed or whose list was malformed can still have a bus range the caller learned some other way. With the override, every such bridge claims the whole bus space, so it probably shadows other bridges when facts are matched by bus. I'll store the arguments as given whatever Known is, and remove the two constants. Keeping a separate "unknown range" flag would duplicate what Known already says.

The header comment has to state that an unknown bridge takes its range from the caller, and that 00-ff is the value to pass when nothing is known. Every caller that passes Known false still needs checking, so that any that relied on the widening now pass 0x00 and 0xFF explicitly. A test should add an unknown bridge with a narrow range and check that both the range and Known false are kept. It should also check that the overflow path still returns null.